When a run is stopped, or a page runs past its time limit, the process exits without waiting for Ghostscript. Until then Ghostscript keeps working through the document's remaining pages and leaves scratch files in the temporary folder. Once we decide to leave, Ghostscript should make no further progress and leave no files behind.

Today DocumentSession::end_run cancels the renderer. If a stop was asked for or the page timed out, it waits kStopGrace for the renderer to end, and if it doesn't, it abandons the session and main calls _Exit. Cancellation only takes effect when Ghostscript next calls back and checks cancelled_, and poll returns -1 when it does. Ghostscript may not honour that promptly, or may honour it page by page, so in the meantime it can keep reading pages and writing band-list scratch files. I want a PageRenderer::hold that sets both held_ and cancelled_ under mutex_. The presize and rectangle callbacks first call wait_if_held, which blocks forever on changed_ with a predicate that is never true. Ghostscript thread then stays parked until the process dies.

A flag alone isn't enough, because Ghostscript ignores some return codes. Parking the thread is the only way to be sure it does no more work. end_run has to call hold whenever it is leaving, and it must do so before ended_within. Ghostscript unlinks each band list right after making it, so the last files an abandoned run made may still be named on disk. main should therefore remove any gs_ files in TMPDIR that the process holds open, before it calls _Exit. It should check that the inode still matches, so that a same-named newer file is left alone. A test should show that after a timeout no further page output appears and no gs_ files remain.